A file's attachments are hard to vet today. The table and its index can only be checked together with the owner's triggers, which a backup being restored does not need. SQLite's integrity check skips CHECK constraints on a read-only connection, so broken attachment rows go unnoticed there. Nothing reports attachments whose record is missing from the file. Restoring a backup also copies such orphaned attachments into the data file. The goal is to detect and count bad and orphaned attachments on any connection, and to restore only attachments that still have their record.

Right now `checkAttachments` does everything at once: it checks the table, its index and the owner's triggers. Its result is FileNotFound only when the table is missing, and LayoutMismatch when the table or its index differs. I want to split this. `checkAttachmentsTable` will vouch for the table and index alone, which is all a backup needs. It returns FileNotFound when either the table or the index is missing, and LayoutMismatch when the table is defined differently. `checkAttachments` then adds the triggers on top, and returns FileNotFound when the triggers are not as derived. For the row checks, I could have relied on PRAGMA integrity_check. That is not enough, because on a read-only connection it passes over CHECK constraints. So `countBrokenAttachments` should evaluate each column's rule directly. The rules should come from the same column list that builds the table, so the counting and the CREATE TABLE cannot drift apart. This is the same pattern as `countBrokenRecords` for dictionary tables.

`countStrayAttachments` counts rows whose owner table is absent from the file or does not hold the record. An owner table the file lacks must be tolerated rather than causing an error, so every row pointing to it is counted as stray. When there is no attachments table at all, both counts are zero. `copyAttachments` gets the same owned condition, so a restore leaves orphans behind. Its other behaviour is unchanged: refused rows still stop the copy, and a backup without the table still gives SQLITE_OK. The restore code probably needs to call these functions. Tests should cover a read-only connection with a row that breaks its CHECK constraint, a row whose record was deleted, a missing owner table, a missing index, and a restore that drops the orphans.